The probe reports the CPU, devicetree, memory map and system table, but not the other halvo-provided configuration tables. Those are the seed, event log, screen and initrd tables, plus the TCG2 final events. It also exits without letting a test harness hold it open when asked. Tests need all of this reported, and need the probe to wait when the harness requests it.

Today probe_main builds the context and calls report_devicetree, report_memory_map and report_system_table, then calls report_end right away. The system table report already names the halvo seed, event-log, screen and initrd tables and the TCG2 final-events table by GUID. Nothing goes beyond that listing to decode their contents, so a harness cannot check what the loader actually handed over. I am adding one report module per table: seed, event log, screen, initrd and final events. Each gets a call in probe_main after report_system_table, in that order. I keep the file's one-function-per-report pattern and do not grow the system table module.

The screen module probably defines its own PROBE_SCREEN_TABLE_GUID, so table_name in the system table report should use that GUID, keeping one definition. Before report_end I insert wait_for_harness_if_asked(context), so the end marker only appears once any requested wait is over. Each report should cope with its table being absent. Tests should pin down the output order and confirm that no wait happens unless the harness asks for one.